A relay can be started ahead of its front end, before any launcher connection has been handed over. Today such a relay gives its client only the pair time-out, counted from when the relay begins waiting, to open both pair pipes. A client that is slow while no front end needs the pair is dropped. The next front end then loses its request, even though nobody was kept waiting. The client should get as long as it needs until a front end is handed over, and the time-out should count from that hand-over. A client that never connects must still not hold the relay for ever.

Right now wait_for_pair makes one call to platform::pipe::wait_for_clients on the request and response pipes, with the_service().pair_timeout_ms as a fixed limit. The limit does not depend on whether a front end is waiting. For a relay started ahead, front_end_ready is false until hand_front_end fills launcher_pipe, so the clock runs before anyone needs the pair. A slow client makes the relay log pair_timeout_text and give up, and the front end that arrives next gets no answer.

I want the time-out to start at the hand-over. hand_front_end will record a steady_clock time in a new handed_at field on relay_job, set before the release store of front_end_ready. The relay reads the flag with acquire, so when it sees true it also sees handed_at. The relay header needs chrono, plus a comment update about what the accept loop fills. I give handed_at a default of now(). That way a job created already ready still gets a sensible deadline, probably about when the relay starts.

wait_for_pair becomes a loop, because I can't interrupt wait_for_clients when the hand-over happens. Each round it reads the flag. If a hand-over has happened, the deadline is handed_at plus the time-out, and a time-out is final. If not, it waits one round of the time-out's length from now, and a time-out just loops again. The round can't go past the real deadline: a hand-over during the round lands no earlier than its start, so its deadline is at least as late as the round's end. The remaining time is rounded up to milliseconds and clamped at zero, so a late check still makes a zero-length wait rather than going negative or wrapping. Any status other than connected or timed_out still logs pair_wait_failure_text and returns false, as before. Both pipes are still watched together in every round. A pipe already opened should still count across rounds, which I need to confirm for wait_for_clients.

The test sets the time-out to 100 ms and starts a relay with front_end_ready false. It sleeps 300 ms, which is longer than the time-out, before the client and front end connect. It then hands over the front end and checks that the request and response go through. Afterwards it puts the time-out back to 30000.